Large repeat layouts spend too long on the render thread. Plain passes, where every element is drawn once at an offset, still go through per-element drawing one by one. Frames that need no per-element work on the render thread should hand whole passes to the batch, so that setting up the batch scales with the number of draws.

Today `plainPass` walks the patterns from the last to the first and calls `drawPattern` for each one. Each call goes through `emit(shapeIndex, element, offset)`, which adds one job to the batch, and a full batch is drawn. For frames whose draws use no priority queue, no shape map and no frame checked out per element, that per-element work on the render thread is pure overhead. I want to add the pass to the batch as a single entry, `emitPass(offset)`. It is gated by a new drawing-state flag, `passes`, so the existing per-element path stays for frames that need it. When the flag is set, the set-up pass works out each draw's element and shape from the pass's start, last and count.

The batch has to learn passes. It gets a `passes` vector alongside `jobs` and a `size` for the draw count. Records of pass draws sit in slot j for each kind the frame's shapes use. Binning happens per set-up chunk, so no single thread scans the whole batch. One edge case is a pass that overflows a batch: `emitPass` has to split it and launch the full batches, keeping the last-first order. Tests should pin that the output matches the per-element path, including the element order, passes that split across batch boundaries, and errors raised during set-up.